Several dialogs, including the daily fee summary, open at hard-coded pixel sizes. Examples are 1000×560, 1000×680 and 1200×720. On small or low-resolution screens these windows can spill past the visible desktop, which hides content and controls. Each dialog should keep its intended size where there is room and otherwise shrink to fit the available screen.

Right now TFshoufei_huizong_ri's constructor calls resize(1000, 560) unconditionally. The same pattern appears across many dialogs, such as TFlishi_qianfei at 1200×720 and two of the import dialogs at 1000×680. Nothing checks the screen the dialog lands on, so on a laptop or a scaled display the window can be larger than the work area. Patching each call site with its own clamp would repeat the same logic a dozen times. Instead I'll add one shared helper in gui/widgets/screen_fit.h, fitToScreen(widget, preferred size), and swap every resize call for it, keeping the same preferred sizes.

Edge cases: some dialogs maximize right after sizing, so the helper only needs to set a sensible normal geometry. Tshujv_guanli passes sizeHint().height() as its height, so the helper must accept a computed size. It should probably use the available geometry of the parent's or primary screen. A test should pin that a preferred size smaller than the screen is used unchanged, and that a larger one is clamped to the available area.